The history command's help for its DIR argument says that `-` reads directories from standard input "as the tests are run". That is wrong for history: it reads the whole list before any test runs, because an instrument's test order is known only then. The directory list, `-0/--null` and `--jobs` options, the `--jobs` range check and the output-clash check are also written out separately in this command, so their wording and behaviour can drift from the other commands that take a test list. History's help should state its real reading behaviour, and its options and refusals should match the other commands.

Today AddHistoryCommand declares the required DIR option and the `-0,--null` flag by hand. The DIR help says `-` reads one directory per line from standard input "as the tests are run", but the comment in RunHistoryCommand says the whole list is read before any test runs. So the help is wrong here, probably because the text was copied from a command that does stream. `--jobs` is also spelled out by hand, with its 1 to 256 range in the help. RunHistoryCommand checks that range itself: a value other than kDefaultJobs outside 1..256 is refused with OptionMistake and ExpectedWholeNumber. It then claims `--csv` and `--json` in a loop that skips empty paths and refuses on the first clash.

Other commands that take a test list probably repeat the same declarations and checks, which is how the wording drifted. I would rather move them into one place than patch the sentence in history alone. The help for the list arguments needs one piece that varies, saying when standard input is read. So AddTestListArguments, from cli/test_list_options.h, takes the directories, the null-separated flag and a phrase. For history that phrase is "all of it before the first test runs". AddJobsOption and JobsMistake cover the option and its check. ClaimOutputs takes the option/path pairs and returns the first clash.

The behaviour has to carry over exactly, and the helpers still need a look to confirm it. DIR must stay required. The value names DIR and N should stay. kDefaultJobs must still pass JobsMistake without a mistake, while 0 and 257 are refused with the same message. ClaimOutputs must keep skipping empty paths, claim `--csv` before `--json`, and build each label as the option name, a space, then the path, so the refusal text is unchanged. JobsMistake also has to run first in RunHistoryCommand, as the range check does today, so usage errors keep their order. Any other command that adopts these helpers needs its own phrase about when standard input is read.

A test should check that history's help now says the list is read before the first test runs and no longer says "as the tests are run". It should check that `--jobs 0` and `--jobs 256` give the expected results. Giving the same path to `--csv` and `--json` should still be refused with the usage status, and leaving both empty should claim nothing.